The command-line tool has no way to run the generator as a networked SCPI instrument. Users of PyVISA, PyMeasure, lxi-tools and the like want a `serve` command that takes `--listen HOST:PORT`. Today the argument parser only understands bare on/off options and cannot read an option's value.

Right now parseCommandArguments walks `rest` with a range-for. It stops treating arguments as options after "--". For something that looks like an option, it maps the text to a flag. It rejects the flag if the command's `info.flags` lacks it, and otherwise calls setFlag. Every option is a boolean, so there is no way to consume the following argument as a value. The new serve command needs `--listen HOST:PORT`, and the value has to land in CommandLine's new `listen` string.

I switch to an index loop so that a flag equal to kFlagListen can take `rest[++i]`. The permission check stays first, so other commands still refuse `--listen`. A special case is simpler than adding a general value-option table while this is the only such option. If `--listen` comes last, I throw "--listen needs HOST:PORT". The value is taken as-is even when it starts with "-", and parseListenAddress rejects bad text later. The option table and the command entry also need kFlagListen. Tests should check that serve stores the value, that a missing value is an error, that other commands refuse the option, and that `--listen` after "--" counts as a positional argument.